Merging only helps where a trace runs straight along one axis at one depth. Diagonals, curves and depth ramps still go out one command per pixel step, so those jobs send far more commands than they need. I want a second merge mode with a tolerance in pixels. Consecutive steps in any direction, depth included, go out as one command as long as every point they pass stays within that distance of the command's straight line, and the command ends exactly where the steps end. The existing straight-run mode must keep working unchanged. The command tests must cover both modes.

The header now describes a `MergeRule` with `straightRuns` and `tolerance`, and `CommandFeed` takes one instead of a bool. So this test's `runJob` helper has to take a `const MergeRule&` in place of `bool merge`. Every caller changes with it. Plain runs pass `MergeRule{}`. The run-splitting test that relied on straight-run merging passes `MergeRule{true, 0}`. The safe-height test keeps its unmerged runs as `MergeRule{}`.

The main property test currently rebuilds unit steps from each merged command with `expanded`. That helper divides x, y and z by `moves`. It only works because a straight run is `moves` identical steps. Under a tolerance, a command can cover steps in different directions, and its components need not be multiples of its count. Division would then produce wrong steps, so `expanded` has to go. Instead I walk the unmerged plan alongside the merged commands with a cursor `next`. For each command I check that `moves` is at least 1 and does not run past the unmerged job. I check that the command equals `commandOf` applied to that slice of `a.moves`. At the end I check that the cursor lands exactly on the unmerged command count. Together these say the merged commands cover the same moves, in order, each one the sum of the moves it stands for. I also assert `a.moves == b.moves`, so the merge rule never changes the plan, only how it is grouped.

The old axis-and-depth assertion for a merged command now holds only when `tolerance == 0`. The header says a tolerance above 0 decides alone, so with `MergeRule{true, 2.5}` a merged command may be diagonal even though `straightRuns` is set. For every merged command, in every mode, I still require the kind to be `Step`, and each unmerged move inside it must be a `Step` too.

The tolerance check measures geometry. I accumulate the unmerged steps' positions from the command's start. For each point I take the distance to the segment from the origin to (c.x, c.y, c.z), with a depth unit counted as one pixel as the header specifies. The projection parameter is clamped to [0, 1], so overshooting past either end is measured to the endpoint rather than to the infinite line. When the command's length is zero, the squared length `ll` is 0; I set the parameter to 0 and measure from the start point rather than divide by zero. The distance must not exceed the tolerance plus 1e-9, to absorb floating error. With a zero tolerance this reduces to requiring every point on the line, which straight runs satisfy.

The test loops over four rules: straight runs alone, tolerances of 0.5 and 1, and straight runs combined with 2.5. This covers both modes and the case where both are set. I keep requiring at least `imageCount / 2` merges per rule. I also count merged commands that are not perfectly straight as `bent`. When the tolerance is at least 1, at least one must appear; otherwise the tolerance path could pass while only ever merging straight runs. I make no such demand at 0.5, because on a pixel grid such a small tolerance may never admit a bent run. The summary log reports the tolerance and the bent count, so the effect of each rule can be read off.

Outside this file, `movesInCommand` and the runner that builds `CommandFeed` from settings need to follow. `longestRun` still caps a merged run, so tolerance runs stay within a 32-bit counter. That cap is worth a look, because it is no longer the total in one axis.